The GIF reader gives no reason when it fails. A missing file, a file that is not a GIF, an empty frame, a bad LZW minimum code size or image data cut short all end the same way: no image comes back. It also drops the frame timing and transparency kept in graphic control extensions. It also accepts any frame size the descriptor declares, though a few bytes of data can declare a huge frame. What is wanted is for GIF reading to behave like the other readers: each failure gets a readable reason, frames are held to the caller's size limits, and frames carry their delay and transparency as metadata.

Today GifReader's constructor reads the whole file and checks for "GIF8". On a read or signature failure it just returns and leaves the reader empty. ReadFrame calls DecodeFrame when the state is Frame. DecodeFrame returns a unique_ptr that is null on every failure path: zero width or height, a failed AllocImage, no byte left for the minimum code size, a code size outside 2 to 8, LZW data that stop before every row is filled, and bad LZW data. The caller cannot tell these apart. In Scan, an extension's label byte is stepped over without being read, and then its sub-blocks are skipped. So a graphic control extension is lost.

The other readers are moving to a shape that returns a ReadResult carrying an image, a reason and metadata. They also take a ReadLimits and build failures with Refused. BMP, TGA and PAM are going that way, and GIF should match. So the constructor takes limits and keeps them. It stores the string from ReadWholeFile as reason_, and when the signature is missing it sets NotAnImageFile. DecodeFrame returns a ReadResult, and each failure gets its own message. A cut-off stream uses EndsInsideImageData, and that covers both the missing code-size byte and DataEnded when the rows are not full. Bad codes, an invalid code size (with the number in the text), an empty frame and a failed allocation each get their own wording. I keep ReadFrame as a thin wrapper over a new ReadNext, so existing callers still work unchanged.

The pixel limit matters especially for GIF. An end code can come before any pixel, so a tiny file can declare a frame of any width and height. I call PixelLimitReason before AllocImage, the same way the BMP reader now guards its run-length case. Checking after allocation would be too late.

For metadata, Scan reads the label. When the label is 0xF9 and the data at pos_ hold a block-size byte of at least 4, with more than 4 bytes left, I copy fields, the 16-bit delay (via Load16) and the transparent index into control_, and set hasControl_. A plain text extension (0x01) uses up the pending control, so hasControl_ is cleared there. Either way SkipSubBlocks still moves past the extension's sub-blocks as before, so scanning does not change. In ReadNext, a decoded frame gets BuildGifMetadata(control_) only if a control is pending and saysSomething() is true, so an empty control block adds nothing. The flag is cleared after every frame, including a failed one, so one control never applies to two images.

There are some edge cases. When the state is not Frame, ReadNext gives "holds no further frame" so that a caller sees an empty result with a reason. A failed decode still sets state_ to End, as before. A control extension that is too short is skipped quietly rather than refused. The frame's pixels are still good, and this matches how the BMP reader drops a profile that lies outside the file. I still need to check how callers pick up reason_ from the constructor, and that gif_metadata provides BuildGifMetadata and the control struct with saysSomething.

Tests should cover these points. A non-GIF file gives the not-an-image reason. A zero-size frame and a code size of 9 each give their own message. A truncated stream gives EndsInsideImageData. A frame that declares more pixels than the limit is refused before any allocation. A control with a delay attaches metadata to the next frame only. A plain text block between a control and a frame stops the metadata from attaching.